Registry removal today decides what it may delete from a key's path alone. It never checks whether a key is a registry link. Deleting a product's tree therefore walks into whatever a link points at and can remove keys elsewhere in the registry. A path that passes through a link is treated as if it were the product's own. Uninstall and repair should delete a link key as a link and leave its target alone. They should refuse to delete, empty or change anything reached through a link. Every decision about which registry keys and values may be touched should come from one place.

Right now the removal file has a free function, IsRemovableRegistryKey. It normalises the key and counts its components. It requires a minimum depth of 1 under classes root, 3 under users and 2 elsewhere. Under local machine and current user it also refuses exactly Software\Microsoft, Software\Classes and Software\Policies. RemoveValueAndEmptyKeys and the tree deletion take only the registry. The recursive DeleteKeyAndBelow asks SubkeyAt for each index in turn and recurses into each subkey. It moves the index forward only when a subkey's path did not fit the buffer or the subkey could not be deleted. At the end it counts the key as gone if DeleteKey succeeded or the key is now missing. Nothing anywhere asks registry.IsLink. A link under the product's key is enumerated like an ordinary key. Its target's subkeys are then deleted as if they were the product's.

The cause is that every check looks only at the path. Whether a key is a link is a fact about the live registry, so it cannot be judged from the string. I want one object that holds the registry and, probably, the installation's recorded places. It answers every "may I" question: MayDeleteEmptyKey, MayDeleteTree and MayChangeValue. The answer says why something is kept, for example kKeptThroughLink or kKeptNothing, so the run's report of kept items can name the reason. That object is RegistryGuard. RemoveValueAndEmptyKeys takes it as an argument, and the old free predicate goes away. I could instead add an IsLink check next to each caller of the old predicate. That would scatter the rule, though, and the repair path would need its own copy. Repair also has to stop writing system values such as the Winlogon Shell or a Run entry, whatever the log says.

The tree walk changes too. If the key itself is a link, I delete it with DeleteKey and return without enumerating anything, so the target is never touched. Otherwise I list the subkeys into a vector first and then recurse over that list. Each subkey is visited exactly once, whether its deletion works or not. The index no longer depends on what happened to earlier subkeys. The visit cap becomes kMaxKeyVisits, still one million. It bounds the walk on a registry that keeps growing.

There are several edge cases. A dangling link must be deleted like any other key, and it must not count as a failure or a reason to stop. A path whose middle part is a link has to be refused even when its last component looks harmless. That holds for tree deletion, for changing a value at the link key itself, and for deleting an emptied key behind it. Without installation places, nullptr here, only a product's own key may go. So DeleteRegistryTree on CLSID\{1} under classes root is now refused, where it succeeded before. The old expectation has to flip, and the key must still be there afterwards.

Other callers need updating. Everything that called RemoveValueAndEmptyKeys or IsRemovableRegistryKey must build or pass a guard. RunRepair gains a KeptItems out-parameter. The engine's kept summary now reads "Kept 1: …" and is cut at 255 instead of 200, so those engine test expectations change.

In the tests, the old key table becomes EmptyKeysThatMayGo and runs through guard.MayDeleteEmptyKey on a fresh FakeRegistry. A new test builds a product tree with a plain subkey, a link into Software\Microsoft\Cryptography and a dangling link. It checks that MayDeleteTree on the product gives kKeptNothing and that DeleteKeyTree removes the product. The link's target Defaults must survive, and deleteTries must be exactly 4. It then re-adds the link and checks that tree deletion, value changes and empty-key deletion behind it are all refused with kKeptThroughLink or false.